When the list stage stores new addresses, the run log gets just one "插入成功" line per page, however many rows went in. The log should carry one such line per inserted address, so it matches the counts. Writing that many lines must not noticeably slow the list stage.

Today collectListPage calls WriteLog with the success message once, and only when stored.inserted is nonzero. So a page that stores two hundred links leaves a single line, and the log no longer matches listInserted. The fix is to write the line stored.inserted times. I put the loop behind platform::LogEnabled(1) so that, with level 1 off, the page does not make a string of calls that each probably just return. Zero inserted still writes nothing.

The risk is cost. RunLog::write runs fstat on every line to notice a deleted file, and that is now per row. I want to check only when the stamp's second changes: stampLocked returns whether the second moved, and fileLocked(look, ...) skips fstat otherwise. The deleted-file test then needs a ManualClock advanced one second before the second write. The list-stage bench should report thread processor time per link, to show the extra lines stay cheap.